Loading a section header for the transfer and payment histories should ask the layout directly for the concrete header type the caller wants. Today the code fetches a generic header and then downcasts it, the way other screens are also moving away from.

Right now the non-template `load` pulls object 0 from the layout as a `WETransactionsGrouper`. If that fails, it logs the layout error and returns null. Otherwise it wires `btnButton`, sets the text alignment of `TypeName` and, when the language is not English, mirrors `imgIcon` and `TypeName` across the frame width. Then `loadFrom` downcasts the result with `dynamic_pointer_cast<Grouper>`. So a header whose object 0 is the base type but not `Grouper` gets fully wired and is then thrown away as null. The cast also sits outside the layout result's typed `objectAt`.

I'll split the work. `loadLayout` returns the `LayoutResult` and logs when object 0 is not a header at all. A private member `wire` does the button, alignment and mirroring on `this`. `loadFrom`, as a template, calls `.template objectAt<Grouper>(0)` and wires only a non-null result. Being a member, it can reach the private `wire`. Tests should cover three cases: a matching subclass comes back wired, a missing layout gives null and is logged, and right-to-left mirroring still flips both views.